The hid-zero shape finding is only exercised on an attachment's binary property, so nothing shows it also fires for a string property on the message store itself, such as its display name. Separately, when a sample store fails to read, the pass test reports the failure twice in separate messages.

ShapeFindingsFireOnPurposeMadeStores builds damaged stores and expects the checker to report specific findings. The only hid-zero case edits an attachment, setting property 0x3701 with type 0x0102 to HID 0. I want a second case on a different node and property type, to make sure the check is not tied to attachments or to binary values. So I edit node 0x21 with nodeEdited, the store's display name per the new comment, and set 0x3001 with type 0x1F to 0. I expect just "hid-zero" instead of the full message text, since the store-level wording is not something I want to pin. I still need to check that expectFound matches on that prefix.

In OutlookStoresPass, readable and clean are asserted separately today. An unreadable store probably also fails clean(), so one problem gives two failures. I fold both into one EXPECT_TRUE whose message carries both the fatal text and the codes.